The time map shows only the rows of aspect stretches. There is no context of what the sky itself does over the span. Above the rows, below the dates, it should show the stations of Mercury to Pluto, the ingresses of Jupiter to Pluto and the eclipses, in the chart's zodiac. That way a reader can tie a stretch to the sky's turning points.

Today the header offers ComputeTimeMap, which returns only the rows, and the command-line run passes those rows straight into MakeTimeMapDrawing. I want a second computation beside it, ComputeTimeMapEvents. It builds a SkyEventQuery for the request's span with stations, ingresses limited to Jupiter through Pluto, and eclipses. It follows the chart's sidereal setting and uses the same WorkWatch, so a stop request ends the search between pieces of the span. In that case the events must not be used, which the caller handles by checking StopRequested after both computations. I keep it separate from ComputeTimeMap because it needs no configuration or orbs, only the request. A small TimeMapComputed struct bundles rows and events so MakeTimeMapDrawing can take both together. Its definition and the callers probably need updating to match.

The drawing side adds a strip, with lanes for labels. Events that arrive when every lane is full keep only their tick. One test should check that the window's drawing carries events and that the rows begin right under the strip. Another should take 2024 and pin down four eclipses, at least fifteen stations and four slow ingresses, all of Jupiter or later. It should also check one tick per event, labels within the bars, and a zero-height strip when there are no events.